Designing a filter with high-Q sections can fail at the final check. Those sections put hundreds of kilohms beside nanofarads, and the analysis engine, at its own pivot tolerance of 1E-7, rejects the designed circuit as singular. The check then aborts, even though the circuit is sound, and the same thing happens to the per-section deviation estimate. Designed circuits should be analysed even when their pivots are tiny. The reported command that re-checks the design should also reproduce that analysis, so a user who copies it gets the same result.

Today analyse_lines reads the netlist, sets resistor and capacitor variabilities, and sweeps the band. It always uses the default settings, so the pivot tolerance is the analysis program's own 1E-7. check_filter calls it once and does not catch anything, so a suite::FatalError from the engine escapes the check. section_deviation does catch the error, but then it probably counts that band as unsolvable and reports infinite deviation for a section that is only numerically small. The cause is scale: high-Q admittances give pivots far below 1E-7, not a real singularity.

I'll give analyse_lines an optional pivot tolerance. It defaults to empty, so other callers keep the engine's value, and when it is given it is written into a.settings.pivot_tolerance. The design side needs a fixed value, design_pivot_tolerance = 1e-20. section_deviation always passes it, because it only ranks sections and a stricter tolerance gains nothing there. check_filter first tries the default, so an ordinary design is checked exactly as the analysis program would check it. Only when that throws does it retry with the small tolerance, and then it sets small_pivots on the FilterCheck. If the retry also fails, it records a Portuguese log line with e.what() and returns early instead of throwing. That means Analysed has to be default-constructible and assignable, and that still needs checking.

The flag has to flow outward. DesignOutcome carries small_pivots, and check_command then adds --tol-pivot so the printed command matches. design_first sets o.tol_pivot when the user has not set one. A test should take a high-Q design that the default tolerance rejects and confirm three things: check_filter returns a result with small_pivots true, a low-Q design keeps it false, and the check command includes --tol-pivot only in the first case.